When computeGrid splits work across helper threads, an exception thrown inside a helper (such as running out of memory while laying out its network) terminates the whole process. The caller should see that failure thrown to it, just as it would if everything ran on one thread.

Right now computeGrid starts up to threads − 1 helpers, each running the work lambda on its own index. Thread 0's share runs inline. If spawning a thread throws std::system_error, the calling thread picks up the remaining indices after joining. An exception escaping work inside a std::thread calls std::terminate, so a bad_alloc in one helper takes down the program. On the calling thread, an exception from work(0) would unwind past helpers that are still joinable, and the vector's destructor would also terminate.

I plan to wrap work in a lambda that catches everything and stores std::current_exception in a per-index slot of an array sized kRunThreads. All three call sites use that lambda: the spawned helpers, the inline index 0, and the fallback indices. Every thread still gets joined. Only after all of them are joined do I rethrow the first stored exception, in index order.

Because threads can fail independently, I keep one slot per index rather than a shared variable, so no locking is needed. This assumes threads never exceeds kRunThreads; that deserves a check. A test should throw from one helper's share and expect the exception at the caller, with no termination.